The status panel decides which failure happened, and which hint to show, by comparing diagnostic text against copies of the message strings. If any of those messages is reworded, the hints for a busy network port or a failed serial open quietly stop appearing. Failures should be recognised by what failed, not by their wording.

Right now NetworkKeyingService::listen hands Diagnostics::out a formatted "cannot listen" line, and reportOnce passes the serial initialize error the same way, as plain text. StatusReport keeps its own copies of those strings. It tells errors apart with startsWith("***") and with exact or prefix matches. That means a reworded listen message in this file can break the hint. I am moving the status report over to a structured Diagnostic that carries a Failure kind. For that, this service has to tag its two messages: the listen failure gets NetworkListen, and the refused send gets SerialInitialize. The second one matters because StatusReport skips it after a start-up open failure.

I add a Failure parameter to reportOnce, defaulting to None in the header, so callers that only report plain information stay as they are. I forward it to Diagnostics::out. The message text itself stays the same. A test should check two things: a listen failure on a busy port brings up the port hint, and a refused send after a failed start-up open does not replace the start-up summary.